The lcov converter keeps its own logic for turning source paths into .tio keys. It strips the --base directory, hashes the rest, and rejects two files that land on the same key. That logic sits inside Conversion, along with the error type and the .tio encoding helpers. Other converters that write .tio files will need exactly the same path keying and collision checks. This should be shared code, so every converter keys sources identically and reports collisions in the same way.

Right now the Conversion constructor normalises baseDirectory_. It trims trailing slashes but keeps a lone "/", then appends a single "/" to a non-empty base that does not already end in one. sourceIndex strips that prefix only when the path is strictly longer than the base, then looks the path up in sourceByPath_. For a new path it computes sourceFileKey, checks sourceByKey_ for a clash, and throws a ConversionError that names both paths, the key, and a hint to pick another --base. That work is generic .tio logic. So I'm moving it, together with conversion_error.h and tio_encoding.h, into a shared tio area. maxIndexesPerLine leaves the header too, probably into tio_encoding.h, since it describes the 16-bit branch numbers of the format. I could have extracted only a keying free function. But the collision map is state, and the error message has to name the option ("--base") the user passes. So I'm moving both into a SourceKeys object that is built from the base directory and the option name. It offers keyedPath and keyOf.

Conversion keeps only the path-to-index cache and gets its key from keys_.keyOf. Includes in the other lcov files switch to the tio paths. Tests should pin down that behaviour is unchanged: slash normalisation (including root "/"), no stripping when the path equals the base, reuse of a known path without a second key check, and the exact collision message naming --base.